Two peer test programs each keep their own private copy of the routine that writes a line back to the test on standard output and flushes it. The copies can drift apart. The peer side should offer one shared way to answer the test, a line at a time, next to the commands it already reads.

At present each of the two peer programs defines a file-local `Say` in an anonymous namespace. It writes the QString plus a newline to stdout with fputs and flushes at once, so the test reading the child's output sees each line without waiting for a buffer. This header already describes the other direction, where commands arrive one per line on standard input. So the reply side belongs here too, and I make it an inline `platform::testing::Say` so that several programs can include the header without clashing definitions.

I keep the same behaviour: newline appended, immediate fflush. I only use QLatin1Char for the newline, and the header gains <QString> and <cstdio>. Each peer program then replaces its local copy with `using platform::testing::Say;` and drops its own <cstdio> include. Those programs probably reach this header through their existing includes, but that needs a check. A test should pin down that a peer's line reaches the reading test promptly, while the peer is still running.